In the grouped process view, a TCP connection in TIME_WAIT still counts toward the process it used to belong to, or it stays out of the group without a process. Waiting endpoints should instead go into the "no process" group with their own "waiting" count on the group line. When a filter hides the other rows, an open "no process" group should still stay open.

Right now GroupLineText builds the line's counts from connections, listeners and UDP endpoints only, and it treats a process text of literally "-" as the group without a process. A TIME_WAIT row belongs to no live process. Grouping it by its process column text puts it under whatever that column still shows, often the former owner. I'm changing the grouping so these rows join the no-process group and bump a new timeWait count. The group line then needs one more AddCount using its own singular/plural wording. The "-" literal becomes a shared constant, kNoProcessText, so grouping and display agree on the same text.

ForgetGoneProcesses is the subtle part. When a filter is active, it scans rows and erases each row's process text from the set of open groups still missing a shown line. If a waiting row still reads "sshd" in its process column, it no longer keeps "-" alive, and the open no-process group gets dropped. So that scan has to ask for the group text (GroupTextOf) rather than the raw column. The test should cover several things: a closed connection moves its count to the no-process group, a row first seen waiting lands there too, and the rows still display their former owner. It should also check that the group stays open across filtering once UDP rows are hidden.